At start-up the stored servers log in one after another. With several unreachable servers, each one waits out its own timeout, so the wait adds up. Meanwhile the splash window stops repainting and looks hung. Start-up should finish much sooner and keep the splash painted. Failure messages and the play list should stay as they are now.

Today login_stored_servers walks login_requests(state) in order. For each request it calls do_login and applies a success under table_mutex. On failure it reads sdk.last_error() right away and reports a message. Every login blocks the calling thread, which is the UI thread, so the splash freezes and the timeouts add up. I want to run the logins on worker threads, at most 16 at a time, since the SDK has that many login slots. The error has to be read on the worker right after its own login, because the SDK probably keeps it per thread. The handles and errors go into a per-request result, and the results are applied and reported afterwards in table order, which keeps the messages deterministic.

While the workers run, the caller waits on an event. About every 50 ms it wakes and calls an optional pump callback, which defaults to empty so current callers still compile. The main window's Initialise passes its pump through. If no thread can be created, I fall back to the sequential path. Tests should pin down that messages come in table order and that results are correct when logins fail.